Tests that run the CLI in-process against a simulated meter have to build the meter themselves, and nothing handles the case where the meter arguments are rejected. Such tests should be able to pass meter arguments and CLI words in one call. If the meter refuses its arguments, they should get a clean usage-error result instead of a broken run.

Today RunCliInProcess has an overload that takes an already-built InProcessMeter. It prepends "--device" and kInProcessDevice to the caller's words and forwards to the link-based overload. Callers must construct the InProcessMeter from meter arguments first. Nothing here checks whether that construction succeeded. A test that passes bad meter arguments would probably drive the CLI against a meter that never came up, so the failure surfaces somewhere unrelated.

I'll add a helper that takes both argument vectors and builds the InProcessMeter locally. It runs the CLI only when meter.meter.Ok(). Otherwise it returns a ProgramResult with exitCode set to kExitUsage and err set to meter.meter.Error(), which keeps the failure in the same shape tests already inspect. That means including the simulated meter header here. Folding the check into the existing overload would be the other option, but that changes behaviour for current callers, so a separate entry point is better.

Tests should pin down two cases. With valid meter args, the result should match the existing path. With invalid args, the result should carry kExitUsage and the meter's error text.